The bank tool's accounts "add" command applies its own ad-hoc account-name check (non-empty, at most 10 characters) and reports failures through a tool-only error type. The name should be judged by the same rule the store uses, and failures should be reported the way store errors are. The name must still be checked before the user is asked to type a password.

Right now AccountsCommand::change checks the level against Accounts::levels() and throws ToolError on a bad one. It then tests account.isEmpty() || account.size() > 10 inline, throws ToolError with a fixed message, and only after that reads the password. The dispatcher in BankTool catches ToolError and store::StoreError separately but words both the same way. Two failure types mean two paths to maintain. The inline length test can also drift from whatever rule the store applies to account names.

I'll call store::checkAccountName and, when it fails, rethrow its error as a store::StoreError. The bad-level case becomes a StoreError of kind BadInput. Once nothing throws ToolError, the catch in BankTool, the include and the Command header comment can drop it. The checkAccountName call has to stay ahead of io.readSecret so a bad name is rejected before any typing, and a short comment should say so. Tests should cover an empty name, an over-long name and a bad level. Each should exit with the error path's status and print the message, and none should prompt for a password.